Windows can't yet be switched to another interface language in one step. Each caller has to apply the English texts, then the complete language's table, then any partial language layered on top, and it has to handle window-specific code along the way. Some wording, such as the text inside table-grid cells, can't be translated through the window text tables at all. We want a single way to put a whole window into the chosen language that also covers grid cells. Any text a language leaves out should read English, the same as it does after a live switch.

Today the file has separate pieces. ApplyEnglishWindowTable fills a window from the English table. ApplyLanguageWindowTable applies a given language's table and takes a fallback for when the language has no table. ApplyTextRows walks the table rows and sends each one to SetText, which switches on the Property: caption, charts, series and so on. Nothing chains these into the full order a window needs. SetText also has no case for table cells, so a row aimed at a QTableWidget cell has nowhere to go. TextNow's default returns nullopt for labels, headings and series. Cells belong in that same "not kept by any language" group, and its comment should say so.

For cells I need a column as well as the row index. I'm giving SetText an extra column parameter that defaults to 0, so existing callers stay valid. ApplyTextRows passes row.Column, which means the Row type probably needs a Column field, and that needs checking in its header. The Cell case only writes when the control really is a QTableWidget and an item exists at (index, column). A missing item is skipped rather than created. That way the grid's own code keeps control of its shape.

The whole-window function, ApplyWindowLanguage, runs in layers. Language 0 or an unknown language gets English from the current texts, using the table if there is one and otherwise the window's English code. For any other language I first apply English from a copy of the texts with SetEnglishTableTexts applied, so anything the target language omits reads English, just as it would after a switch. A complete language then gets its table, falling back to English, and after that the window's Complete code. A partial language sits on top of a complete one, given by current.FullLanguage. That complete language has to read its own table texts, not the words the partial language replaced. So I set that language's texts into the copied table, apply it plus the Complete code, and only then apply the partial language's own table with no fallback. If FullLanguage is empty or zero, the Complete code still runs with language 0. That edge case deserves a look in the callback code.

Passing the window-specific code in through a struct of optional callbacks (English, Complete) lets this file stay generic and not know about any particular window. The alternative is for each window to repeat the sequence, which is exactly the duplication being removed. The new include is there for FindInterfaceLanguage and the Partial flag.

Tests should check several things. A cell row sets text in the right row and column and leaves other cells alone. A row aimed at a missing item or at a non-table control does nothing. English with language 0 works both with and without a table. For a partial language, untouched texts show the complete language's words, and texts the complete language lacks show English.